When Dispose on the event hub runs out of time while a module is stuck in its own network request, that request is left waiting for a server after Dispose has returned. The request keeps running against a hub the app considers gone, and the app may exit with a request still open. Once Dispose's time is up, no module request should still be waiting on a server.

Today a module whose queued task is blocked inside ConnectUrl never gets to its unregistration. The hub waits in UNREGISTERING_MODULES until the Dispose limit passes, returns false, and leaves the request hanging. A later Dispose call goes on waiting, which is fine. The gap is that nothing cuts the request short. I want the hub, once the time is up, to abort the requests of its modules, meaning it disposes the network service each module was given. This also fits the per-module order the module test pins down: each module's requests are aborted after its OnUnregistered hook, so the hit queues stop first and the hit in hand keeps its row, and before its unregistration tasks wait for those queues. On the hit queue side, a hit whose processing ends after disposal keeps its row whatever the processor answered, and the worker takes no next hit.

For the hub test I use an UnansweringNetworkService plugged into services_. A task signals that it has started and then calls ConnectUrl with 30 s timeouts. Dispose(50 ms) must return false and leave the service disposed. The test then disposes the network itself so the task can end, and a second Dispose with SIGNAL_TIMEOUT must succeed. That second call checks that the abort does not wedge the hub.